Loading an INI file with many small sections costs too much memory per section. Each section record carries its own room figure and a slot number into a side list of key indexes, even though most sections are small, never grow and never get an index. The key-name indexes also spend more free slots than they need. I want the per-section bookkeeping cut to a compact fixed size, and the indexes made somewhat denser. Key lookup, insertion order and growth must behave exactly as before, because large configuration files are read this way and should stay cheap to hold in memory.

Today a Section holds its name span plus four 32-bit fields: First, Count, Room and KeyIndex. KeyIndex points into FKeyIndexes, a vector of TNameIndex that is recycled through FFreeKeyIndexes, with kNoIndex marking an unindexed section. Most sections are small and unindexed, so Room and KeyIndex are dead weight in nearly every record. Room also usually equals Count, because a loaded section is packed.

My plan is to derive the room instead of storing it. A section is either packed, with room equal to its count, or spacious, with room equal to the next power of two of its count and never less than 4. One bit records which kind it is. A second bit records whether the section is Indexed, and Count shrinks to 30 bits. That brings the record to 16 bytes. The indexes move into an unordered_map keyed by the section's position in FSections. Sections without an index then cost nothing there, and FFreeKeyIndexes, DropKeyIndex and TNameIndex::Release can go. I considered keeping a compact 32-bit index id, but the map avoids both the field and the free list. KeyIndexOf returns the map entry, or null when the section is not Indexed or the entry is missing. KeyPosition and FindKey then ask whether the section is Indexed, where they used to compare KeyIndex with kNoIndex.

MakeRoom has to be rewritten around RoomOf. A full section at the end of the pool grows in place: a spacious one doubles its room, a packed one gains a single slot. A section that must move to grow becomes spacious. Because the map key is the position, anything that erases, inserts or reorders sections must re-key or drop map entries. I still need to check every such path, and also the packing of the pool, which must reset Spacious correctly. Counts above 30 bits cannot be stored, and the code should probably assert against that. Separately, SlotsFor tightens the index load from 3 names per 5 slots to 3 per 4, now Count + Count / 3 + 16.

A test should build a file with many sections and push one past kIndexedKeys. It should add keys to a section that is not last in the pool, so that it moves and becomes spacious. It should then delete a section in front of an indexed one and confirm that lookups by name still find every key, in order, both case-insensitively and through the index.